When the window closes (or a script closes it, for example `--until 0`) before the program has set its close handler, the program ends with exit code 0 on the spot. Its own shut-down never runs. A handler that ignores a close also leaves the program running with no window. Closes should end the program through its own shut-down, with a backstop if it never ends.

Right now request_close sets closing and calls the handler if there is one. Otherwise it calls end_program(0) immediately. So a close that arrives during the modules' start-up, before set_close_handler, skips the program's shut-down entirely. I'll hold such a close instead and have the host call a new deliver_held_close at every poll. It hands the held close to the handler once one exists. When the program is waiting for a key with no handler, as its help pages do, it ends with code 0 there. I won't do the handing-over inside set_close_handler, because calling the handler from inside that call could run it in the middle of start-up. The poll is the place where closes already arrive. Setting a null handler forgets a held close, and close_requested reports held closes too.

For handlers that never end the program, I record the program time of the handed-over close. If more than 5 s has passed at a later poll, I print a message to stderr and end with code 0. Tests should pin down that a held close waits for its handler and is delivered exactly once. They should also check that an ignored close ends nothing at 4.9 s and ends the program by 5.1 s, without calling the handler a second time.